The elevation lookups in ModeloMdt give no way to see how much work they do. We want to confirm that a search stops after the few triangles within the declared maximum width W of the point, not after the whole model. To check this, the model needs to expose the number of triangles tested so far.

Every lookup, whether the local search from the last triangle or the binary search, ends up testing candidates through prueba, which calls cota_en_triangulo. Nothing records how many times that happens, so a test can check that the answer is right but cannot tell whether the search walked the whole strip to get it. The cheapest single place to count is prueba. I'll add a counter member there and increment it on each call. Because the lookups are const, the counter has to be mutable. It needs a 64-bit type, since it accumulates across all the calls on a model. A public getter, triangulos_probados, returns the running total.

The count is cumulative and never reset. Tests therefore take the difference before and after each call. A useful test builds a long strip of narrow triangles with a small W and asks for points above the strip, which lie in no triangle. It should run both the local search from a nearby starting index and the binary search with an out-of-range starting index. It then asserts that each search tests only a small bounded number of triangles. A correct lookup should stay within that small bound too.